Both platform socket headers, Winsock and POSIX, each carry their own copy of the datagram record and the same loop of single reads used when the system has no batch read. That record also ties those low-level headers to a net-level packet-size constant. I want one shared version of the record and the single-read fallback, with the platform layer offering only a batch read where one exists. Net::process must behave exactly as now: the same datagrams in the same order, the same truncation, and the same empty-queue and error results.

Today Net::process keeps a static batch of SystemSockets::Datagram and fills it through SystemSockets::receiveBatch. On POSIX that call tries the Linux batch read when MSG_WAITFORONE is defined and returns -1 on a real failure. If the kernel lacks the call (ENOSYS), or the system has no batch read at all, it drops into a recvfrom loop. On Winsock it is only that loop. The two loops are identical, and each header defines the same record from MaxPacketDataSize. Both headers also include platform/event.h, probably only so that constant is visible there. The duplication is the problem, and so is the socket layer knowing about packet sizes.

I'll move the record into the net file next to Net::process and turn receiveBatch into a template over the record type, so the platform code only needs fields named data, sender and length. It gains a third result, 0, meaning "no batch read here." That covers Winsock, non-Linux POSIX (with the unused parameters voided) and the ENOSYS case. A small wrapper in the net file calls the batch read, returns any nonzero result unchanged, and otherwise runs the single-read loop once, in one place. I could have moved the loop into a shared platform header instead, but that keeps the size constant tied to the socket layer. Once the record lives in the net file, the event include can go from both headers.

The edge cases are in the meaning of 0 and -1. A batch failure other than ENOSYS must still return -1 without falling back. The fallback must still return -1, not 0, when nothing is queued, because the caller breaks on received <= 0. A test should pin down that the fallback fills at most count records in arrival order with correct senders and lengths, keeps datagrams longer than the buffer cut, and returns -1 on an empty socket.